Several test files each carry their own copy of the code that creates the single application object and spins the event loop until a condition holds or a deadline passes. The copies have drifted apart: different names (SpinUntil in some files, WaitFor in others), different poll and sleep intervals, and one version without a default timeout. Fixing or tuning one of them means hunting down all the others. The tests that wait on queued signals should share one definition of how they wait, so every suite behaves alike and there is a single place to change it.

The file search session tests currently define, inside their anonymous namespace, an App() that builds a static QCoreApplication named "filesearch_test" and a SpinUntil helper. SpinUntil first calls App(), then loops until `done` returns true or a QDeadlineTimer of 5000 ms by default runs out. Each turn it calls processEvents for up to 10 ms and sleeps for 1 ms. The scan session tests hold a near-identical pair under the name "scan_test". The monitor fakes header has a WaitFor that uses a 20 ms processEvents slice and, unlike SpinUntil, never calls App() itself. The monitor integration test has its own WaitFor with no default timeout, a 50 ms slice and a 5 ms sleep. The network tests for scanning and file search each define only App().

The problem is duplication, and the copies have already diverged. Nothing guarantees that a test spinning the loop has created the application first, except in the copies that call App() on their own. Because the copies sit in anonymous namespaces or in the fakes namespace, the linker never notices that several definitions exist, so the drift stays quiet.

I'll put one small header next to the tests, eventloop.h, holding inline App() and inline WaitFor. WaitFor will call App() before looping so that no caller can forget to. It keeps the 5000 ms default, a 20 ms processEvents slice and a 1 ms sleep, and gives the application a neutral program name. I'm choosing the WaitFor name over SpinUntil because the monitor tests already use it and it reads as what the caller wants. Using inline functions in a header keeps this header-only, with no new library to link. An alternative would be to promote one suite's copy and include it from the others, but those copies live in anonymous namespaces or in a fakes header whose job is fakes, so a separate neutral header is cleaner.

Then I remove the local copies. In this file the App and SpinUntil definitions go, eventloop.h gets included, and every SpinUntil call becomes WaitFor with the same predicate. The scan session tests get the same edit. The monitor fakes header drops its WaitFor and App and includes the header. The monitor integration test includes it through a relative path and loses its own pair. Its callers already pass a timeout explicitly, so dropping the old no-default signature is harmless, but the poll slice shrinks from 50 to 20 ms and the sleep from 5 to 1 ms. That only makes waiting finer-grained. The two network tests include it and lose their App(). The QDeadlineTimer and QThread includes left behind in the test files may now be unused, and I'll check them.

There are some edge cases to check. The monitor code was in namespace fakes while the header is global, so any unqualified call from inside fakes still resolves, and calls written as fakes::WaitFor would break. I still need to search for those. Any file that includes both the fakes header and eventloop.h relies on #pragma once to avoid a redefinition. The application's static locals live in an inline function, which gives one object per program even across translation units. That is what a test binary with many files needs, since having two QCoreApplication instances is an error.

No new test is needed. The existing session tests exercise WaitFor on every run, and they should pass unchanged. The one thing to confirm is that each suite still builds and that no test now times out because of a changed slice.